Extracting an entry costs more than it should. Every entry goes through the 1 MiB decode window and is then copied out into the caller's buffer. A non-solid entry also probably starts from a freshly cleared window, even when only a small part of it was ever written.

For the entry a call actually wants, when nothing later depends on the window, the decoder should write straight into the caller's buffer. Callers should also be able to receive the decoded bytes as they are produced instead of holding them all. The output must stay byte-for-byte identical, and CRC failures must still surface the same way.

Today `UnpackIo` carries only `read`, `context`, `output`, `outSize`, `unpSize` and `solid`, and `unpack` always decodes into `window` and copies into `output`. When `output` is null the entry only fills the window for later solid entries. That forces a window copy even for a non-solid entry that the scan stops at, and a non-solid start probably clears the whole window each time. I want three destinations. One is `output` copied from the window, as now. Another is a `write` callback that receives runs of bytes as the window fills; it returns false to stop. The third is a `direct` mode that decodes into `output` itself, bypassing the window and leaving its positions untouched.

Direct decoding needs headroom, because the last match may run past the entry's end. I'll fix that headroom as a constant of 260 bytes, which the caller must allocate and zero. I'm not adding bounds checks to the hot match loop. The match copy routine needs splitting so one forward-copy helper serves both the masked window and a flat buffer. The caller picks direct only for a non-stored entry (Method not 0x30) without the solid flag and with UnpSize at most 0x7FFFFFFF.

For clearing, I'll track how many bytes from the window's start may be non-zero in a new `UnpackState` field, and clear only that prefix on a non-solid entry. The decoder keeps the count up to date as it writes. This holds only if the window starts zeroed and the state decodes into no other window. So the archive side has to allocate it zeroed once per process instead of freeing it per call.

Tests should check that direct output equals windowed output for the same stream, including matches that reach the slack. A windowed decode after a direct one must not see stale window data. A non-solid entry after a long one must decode as if from a fresh window. Overlapping matches must behave the same with gap 1, gaps below 8 and gaps of 8 or more.